The door test harness always installs its own copy of the door in its own temporary folder. That means several harnesses cannot run as separate nodes against one installed door, sharing one taliver.ini, log and saves folder, the way a multi-node BBS runs it. Tests of multi-node behaviour need that setup.

Right now the DoorHarness constructor always calls install_door_copy on its own TempFolder. write_ini writes taliver.ini through folder_, and log() and saves_folder() read from the same folder. Everything lives in one place per harness, so two harnesses can never see the same ini, log or saves. I'll give DoorOptions a program_folder string. When it is empty, behaviour stays as it is today. When it is set, door_path_ points at the taliver in that folder instead of installing a copy. I'm not changing folder() to mean something else, because DOOR32.SYS has to stay per node and start() still writes it into folder_.

write_ini, log and saves_folder go through it, write_ini with write_file and log with read_file, since those paths may lie outside folder_. A test should start two harnesses that share one installed copy and check three things: each gets its own door32.sys, both read the same ini, and both append to one log and one saves folder.